The platform task dialog path leaves the common-controls library loaded for the whole run. When comctl32 is not already in the process, the lookup loads it and deliberately leaks the handle, and the looked-up address is cached forever. A notice shown once should not pin the library in memory. The library should be held only while a dialog needs it and released afterwards.

Today TaskDialogIndirectAddress caches the result of LookUpTaskDialogIndirect in a function-local static. On systems newer than major version 5, that lookup first tries GetModuleHandleW, which takes no reference. If that fails it calls loadSystemLibrary and releases the owning handle, so the reference is never dropped. The cached pointer is also only valid because the library never goes away. So the fix has to tie the address to a held reference. I'll make a small object that loads comctl32 through loadSystemLibrary into a UniqueLibrary and resolves TaskDialogIndirect with systemExport. Its lifetime is the dialog's. I drop the GetModuleHandleW shortcut: loading by name always adds a reference, to the copy already present if there is one, so one code path covers both cases.

In RunTaskDialog the object lives across ShowPlatformTaskDialog, so the pointer stays valid for the whole call. PlatformTaskDialogAvailable builds a temporary just to test the address. That costs a load and free per query, which seems acceptable. When the OS check fails, or the export is missing, address() is null and we fall back to emulation as before. Tests should check that the platform path still runs and that emulation is chosen when the address is null.